In the wizard's plot and crop trees, long node names are simply cut off at the tree's edge when the tree is narrow. There is no way to read the full name, so users cannot tell similar plots or crops apart. Hovering over a cut-off name should show the whole name. A name that is already shown in full should show no tip. A node hidden under a collapsed parent should count as not shown at all. A name whose start has scrolled out of view sideways also counts as cut off. Other tree controls in the forms layer will probably need this too.

Today NPKBaumAnsicht derives straight from QTreeWidget. It keeps its own copy of the tree data and a vector of items. It also offers itemVon, key, tag and elternKey as its own members, the last three as static helpers. None of this is specific to the fertiliser wizard: a node with a key, a tag, a parent key and a picture key is what any keyed tree in the forms layer needs. Nothing in it deals with names that are too wide. QTreeWidget only shows a tip if one is set on the item, so a clipped name stays clipped.

The obvious shortcut is to set each item's tooltip to its own text while filling the tree. I don't want that, because then every node shows a tip, including the ones that are fully readable, and those tips are just noise. The tip should depend on the current geometry: the tree's width, the indentation and icon, the horizontal scroll position, and whether the parent is expanded. So I'll put a general tree class in the forms layer. It stores the keys on the items and can find an item by key and list all items. It answers the ToolTip help event on the viewport itself: it shows the item's text only when that item is actually cut, and hides any tip otherwise.

Deciding "cut" is where the edge cases are. An item under a collapsed parent has no visible rect and must report not cut. A text that extends past the viewport's right edge is cut. After scrolling sideways the left part can be off-screen even when the right part fits, so the left edge matters as much as the right one. I also want a way to ask for the width that shows every name in full, so a test can make the tree exactly wide enough and check that nothing counts as cut at that width.

NPKBaumAnsicht then derives from the new class and loses its copies of itemVon, key, tag and elternKey, along with m_daten, m_items and the daten() accessor. Its filling code has to build the items through the shared node helper. Any caller of daten() still needs a look; it probably has to read the data elsewhere or stop depending on it.

The test should build a three-level tree: a short group name, a long child name, and a grandchild under the long one. It checks the keys, tags, parent key and picture key, and that lookup by key finds the grandchild, misses an unknown key and counts three items. With the group expanded, it sends a real ToolTip help event to the viewport at the centre of the long and the short name, once at 120 pixels wide and once at the full content width. The long name should be cut and get its full text as a tip only when narrow. The short one never gets a tip. The grandchild under the collapsed long node is never cut. Finally, scrolled fully right at 120 pixels, even the short group name counts as cut. Between probes the test waits for the previous tip to close, so a stale tip cannot pass for a new one.